meancurve opens its output for replacement before any curve has been read. If a curve file cannot be opened, or the list names no curve, the tool fails with the output already opened. The output should stay untouched until every curve is open.

Right now `main` calls `out.open_replace(opt.output)` before `average_curves` runs. The curves are opened one per pass inside the chain, and an unopenable curve ends the tool from there. So a bad third curve, or an empty `--list` file, ends the run after the replacement output already exists. What that leaves on disk depends on `sink::open_replace`, and I should check it.

I can't check the curves up front in `main`. `curve_list` may be reading names from a list file, and the chain opens each curve only when its pass starts, so `main` can't know in advance that all of them open. Instead I'll hand `average_curves` the output path as a `std::string_view`. It opens the sink (still `open_replace`) once the last curve is open and puts it in place at the end. `main` then drops its `sink`, and the header comment and signature change to match. With zero curves the output is never opened and `main` still calls `io_fail`.

Tests should pin down three cases:
- A missing curve, checked both first and last, leaves an existing OUT unchanged.
- An empty list leaves OUT unchanged.
- A normal run still replaces OUT with the last pass's state.

A curve that stops on an unreadable line still only warns and ends its pass, so the output is still written in that case.